The test that inserts a single malformed or multibyte "spot" at every position of a well-formed UTF-8 text is weak in one place. Its base text is too short to cover several processing blocks, and trying every insertion point makes it slow. It should exercise more block boundaries, where bugs are likely. It should also stay fast.

The test builds a base string from a cycling table of short ASCII and multibyte pieces until it reaches 900 bytes. For every spot in the list it then inserts that spot at every offset from 0 to base.size(). At each offset it checks engine::countchars against ref8::countchars. Offsets deep inside a block add little, because the interesting behaviour of a blocked engine is where a sequence straddles a block edge. The 900-byte length probably gives too few edges, and the exhaustive loop spends most of its time on positions in the middle.

I plan to grow the base to at least 1400 bytes so more block transitions are crossed. Then I skip any insertion point whose offset modulo 64 is above 4 and below 54, which keeps a window around each 64-byte boundary. The window is asymmetric so that longer spots placed just before a boundary still run across it. The 64 is my guess at the engine's block size and still needs checking against the engine. Offset 0 and base.size() must still be tested. I also put the "\xE6\x97" "a" literal on two lines, making clear that it is a truncated sequence followed by a separate "a".